The conversion from a broken-down std::tm to our LocalTime is written out by hand in more than one place, and the copies have already drifted: only the system clock's version caps a leap second at 59. I want a single conversion so every reading follows the same rules.

Right now UtcPlus shifts std::time by the offset in minutes, runs gmtime_r, and then copies each field into a LocalTime itself. It adds 1900 to tm_year and 1 to tm_mon, and it copies tm_sec as it is. SystemClock::Local does the same copy from localtime_r. It also caps tm_sec above 59 at 59 and fills nanosecond from tv_nsec. The two copies have no reason to differ. They differ only because each was written on its own.

I will move the copy into one helper, LocalTimeOf, in common/local_time_of.h. It takes the tm and, optionally, a nanosecond count. UtcPlus passes only the tm, and SystemClock::Local passes tv_nsec as well. I want the helper to keep the leap-second cap. Then a tm_sec of 60 reaching UtcPlus would also come out as 59, not 60, which is probably rare with gmtime_r anyway. UtcPlus does not set nanosecond today, so the helper's default for it should match what LocalTime held before, and I still need to check that. Tests for the helper should pin down the year and month offsets, the cap on second 60, and the nanosecond being passed through or defaulted.